In the "two starts at once" tests, several conditional assertions are written as brace-less if statements. Some of them span several lines with a streamed message, and gtest's ASSERT/EXPECT macros expand to their own if/else. That makes the control flow easy to misread and risky to edit. The tests should keep the same checks, written so the intent is plain.

In HostThreadsTest's TwoStartsAtOnceAreEachAnsweredOnce, the serveUntil wait is guarded by a bare `if (!c.silentNode)`. The ASSERT_TRUE under it carries a `<<` continuation onto a second line, which reads like a second statement. The success check is also a one-line bare if, and it uses EXPECT_EQ(..., true) where EXPECT_TRUE says the same thing more directly. gtest assertion macros open with an if/else of their own, so bare ifs around them invite dangling-else surprises and misleading indentation. The loopback end-to-end test has the same pattern, with an if/else around ASSERT_TRUE and EXPECT_TRUE and a nested for/if around EXPECT_EQ.

I'll brace every one of these bodies rather than restructure the logic or pull the conditions into helpers. The goal is readability with no behaviour change. The silentNode and non-silent cases should still assert exactly what they assert today: one answer versus two, the refused prefix "fail -50 current status is ", and the success line. No new test is needed. The existing cases, run unchanged, pin down that nothing shifted.